A chat client that holds a queue ticket attaches it to every later prompt, re-sends its last prompt with each ping, and keeps the ticket through error frames. The relay currently ignores any prompt whose ticket is already in flight or answered. As a result, a second prompt sent while the first waits or is being answered gets no reply, prompts after a failed one go unanswered, and a re-send that crosses its reply on the wire receives nothing. Every distinct prompt should get its reply, and a genuine re-send should get the same reply again rather than a second request to the assistant.

Right now the relay keeps a per-client set, `served`, of tickets that are in flight or answered, and it drops any frame carrying one of them as a resend. That rule assumes a ticket only ever arrives with the same prompt. The client behaves differently. While it holds a ticket, it puts that ticket on every prompt it sends, re-sends its last prompt with each ping, and keeps the ticket after an error frame. So "second" sent while "first" waits arrives under a served ticket and disappears. After a failed prompt, "next" arrives under the kept ticket and disappears too. Identity by ticket alone is wrong; the text matters.

My fix is to remember what was sent under each ticket. I'll keep a hash and size of the prompt plus a state (waiting, in flight, answered, unanswered), and treat a frame as a resend only when the text matches. Other text under the same ticket is a new prompt and gets its own ticket if it has to wait. I could store the full prompt, but hash and size is enough to recognise a re-send and keeps memory small. I'll only keep the most recent few per client in `sentUnder` and `sentOrder`, replacing the flat `served` set. Changing the client to drop its ticket on error would be the other route, but the relay has to cope with clients already out there, so the relay is the place to fix it.

A re-send of an answered prompt should get that reply again, with the same payload and ids. It should not trigger a new request to the assistant. That means the reply's id and conversation have to be recorded once the reply is known to have gone out. I'm therefore giving `WebSocketPeer::send` an optional `written` callback, and I'll build reply frames through one function so the repeated frame matches the original. If the answer is no longer kept, the client gets an explicit error instead of silence. Re-sends while a prompt is waiting or in flight stay ignored; only the assistant's reply answers them.

There are edge cases to cover. A ping re-send while the prompt is in flight must not ask the assistant a second time. A prompt that failed must not block later ones, and after a successful reply the client should hold no ticket. Two prompts waiting from one socket must both be answered, in whatever order the slot frees.

The tests need shared setup first. The flooding test opens a raw socket by hand, and I want that for the re-send test too, so I'll pull it into a `RawChat` struct that collects received frames. Every new test begins with the assistant's single slot held by another client. `takeTheOnlySlot` does that with `--assistant-concurrency 1`. `waitForItsTurn` gets a client's prompt to the assistant while that client still holds its ticket.

The tests should pin down four behaviours. Two prompts queued behind a busy slot each get their echo. A prompt sent while another is being answered gets its own ticket, is answered, and after a short wait the assistant has seen exactly three bodies with no extra replies. A failed prompt yields a system reply, the client keeps its ticket, and the next prompt is still echoed with no errors and the ticket cleared. Over a raw socket, re-sending the same text under the answered ticket returns an identical payload without a new assistant body, while different text under that ticket is answered as a new prompt.